With a large workspace, opening the app is slow before the task list first shows. A long list has to lay out every row, and each row's height depends on how wide its title is. That means measuring thousands of titles one at a time on the UI thread, often more than once: if the scroll bar appears part-way through, the rows get narrower and the whole layout runs again. I want a long list to appear quickly at launch, with exactly the same row heights it has today.

Right now TaskRowDelegate works out each row's height from the QModelIndex. textBlockHeight and sectionTopPadding read roles such as FirstSectionRole through index.data. titleLineCount measures each unseen title lazily with horizontalAdvance on the view's title font and caches the result in m_titleWidths, clearing the cache once it passes 250000 entries. On a first layout of a long list every title misses the cache, so all the measuring happens serially on the GUI thread. After that, the role lookups add a QVariant round trip per row.

The fix has two parts: measure titles in bulk, and read row shape without going through roles. For the first part I add measureTitles, which collects only the titles not yet in the cache. It fetches their advances through a static titleAdvances that hands slices out to a few worker threads plus the calling thread. It only goes parallel from kParallelTitles titles up; a short list isn't worth the thread start-up. QFont copies share font engines, and those must not be used by two threads at once. So each worker gets a copy whose size is nudged and restored, forcing it to load its own engine. The bulk insert has to respect the same cap as the lazy path. I pull that number into kMostTitleWidths and clear the cache before inserting if the total would overshoot. The widths must equal what horizontalAdvance returns on the main thread, otherwise heights would drift.

Launch can start even earlier than the first layout. TaskPane knows the store's tasks before the model and window exist, so prefetchTitles starts measuring against QApplication::font(). adoptTitlePrefetch hands the result to the delegate, and takePrefetchedTitles waits and merges it. If the view's title font turns out different from the one the prefetch measured with, the widths must be ignored rather than trusted. The shared_ptr waits when dropped, so no thread outlives its data. A pane built hidden never lays out soon, so a zero-delay timer takes the prefetch anyway rather than holding the tasks indefinitely.

For the role lookups, the delegate reads a TaskListModel::RowShape through shapeOf, falling back to roles for other models. Geometry and textBlockHeight then take that shape. sectionHeight and minimumRowHeight get factored out so TaskListView::doItemsLayout can estimate whether the rows surely overflow the viewport. If they do, it shows the scroll bar before laying out, so layout happens once at the final width. doItemsLayout also triggers measureTitles when the unmeasured count is at least kParallelTitles. It must leave the constructor-time call alone, made before the model is set. The model side needs rowShape and taskRowTitles. displayTitle now returns a reference so a title pointer stays valid.

Tests should pin down that titleAdvances with one thread and with several give identical results to QFontMetrics::horizontalAdvance. They should check that layout heights match with and without measureTitles or a prefetch, and that a prefetch measured with a different font is ignored. Also worth covering: measuredTitleCount stays within the cap, and empty titles use the untitled text.